When the storage's file server accepts a connection but never sends anything, a download waits on it indefinitely. Its worker is never freed, so the tracks queued behind it wait as well, and downloading effectively stops until the app is restarted. A download that receives no data for a while should end with the usual download error. It should leave no offline file behind and should not mark the track as downloaded. Its worker should then move on to the next track, so that once the storage recovers, new downloads go through normally.

The download tasks build on the curl client, and `Services` carries nothing that bounds a silent request. Neither `NimbFileTask` nor the URL path of `Manager::DownloadURL` passes any time limit when it builds its `Task`. So a HEAD or GET against a server that holds the socket open and stays silent probably blocks for good. I want an idle time-out rather than an overall one. A large file on a slow link can take a long time and still be healthy, while "no byte for this long" catches exactly the frozen case. A default of 30 seconds in `Services`, kept in whole seconds, lets tests shorten it, and both task construction paths need to receive it.

To test this, the fake HTTP server needs a fault that keeps the connection open and answers nothing until the server stops. The manager test then has to reset `manager_` and rebuild it with a one-second idle time-out. It queues three tracks of 9000 bytes each and waits until every one has pushed `fileDownloadError`. Each track runs out three idle periods (two HEADs and the GET), and the third track waits for a free worker. That is longer than the default five seconds of `Eventually`, so the helper needs a timeout parameter, and I pass 60 seconds.

There is a trap in the failure path. Frozen requests only return once the server stops, so if the wait fails I have to stop the file server before asserting, or teardown would hang. After that the test should pin down three things: no offline files remain; clearing the fault lets a fresh download finish, which proves the workers are free again; and the first track's mark stays empty.